In the editor, tilting the mouse wheel or swiping sideways on a touchpad does not scroll the text across. A diagram wider than the window can only be reached by dragging the horizontal bar, and the bar's line and page steps jump back or stop short of the diagram's right edge. Sideways wheel input should scroll horizontally, and every way of scrolling across should reach the widest line or diagram and stay there.

Today OnMouseWheel adds every rotation to wheelRemainder and turns it into vertical steps, so a horizontal axis event is handled as a vertical scroll. The horizontal bar handler in OnScrollWin works out its targets from maxLineWidth and hScrollRange separately. Its line-down step can snap to the larger of the two, and its bottom target is the text width, so a child window wider than the text is cut off or the view jumps back. I plan one end value, the larger of the range and the widest line minus the visible width, never below zero. Bottom, page-down and line-down will clamp to it. A single scroll-to helper will clamp, scroll the window and set the bars.

The wheel then checks GetWheelAxis first. It keeps a separate horizontal remainder, so fine touchpad deltas add up instead of mixing with the vertical remainder. Each full delta moves by GetLinesPerAction times a line height, which is 2 × halfLine. After that the handler returns, so it never scrolls down. One edge case needs care: a scroll already past the end must not be pulled back to it by a rightward step. The clamp's upper bound will be the larger of the end and the smaller of the current and target positions. Tests should cover these points. End, page and line steps each reach a wide child's right edge and never move left. The tilted wheel reaches the same edge and leaves the top line alone. Tilting back returns the view to zero.